The classifier still interrupts a run with its own message boxes when it meets an inconsistency it can carry on past. That keeps it tied to the user interface and makes it awkward to test or run without one. Survivable problems should come back to the caller, in the order they arose, for the shell to show.

Today the header says that only fatal errors leave the classifier, as a thrown VeltraError, and that the caller then abandons the run. Anything milder is probably still shown from inside the implementation through the prompt service, the same way the layout and export code used ShowMessage. Those places are moving to collecting Problem values instead, so the classifier should do the same. A Status return does not fit, because a run can meet several survivable inconsistencies and still finish. A Problems list kept as a member and handed out by a take-style accessor does fit. The take accessor uses std::exchange, so it empties the list and each message reaches the caller once.

A private Report helper wraps the push with the Exclamation icon, which matches the Problem default. The .cpp still needs checking for every direct message call, so each one can go through Report. Callers then have to take the problems after a run and show them. A test should run input that has two inconsistencies and check the texts in order. It should also check that a second take comes back empty.